When a server record starts an animation, such as a dice throw, the records behind it are still read and handed to the game at full speed. They pile up behind the animation. If the server closes while the dice roll, records it sent before closing may not all reach the game in order. The game should be able to pause reading until its animation has played, then resume. Everything the server sent before closing must be handled before the connection's end.

This file declares the link interface the game talks to and the sink interface the connection feeds records into. Today the sink has only BeginRecords and EndRecords around a read. The connection cannot learn that the game is waiting on an animation, and the game cannot tell the connection to carry on. So the reader keeps pulling bytes and handing records on while, for example, RollDice waits. I add two defaulted virtuals so existing links and sinks keep compiling unchanged. Holding on the sink is false by default, and ResumeRecords on the link does nothing by default. I prefer this to buffering everything inside the game: leaving unread bytes in the socket lets the system slow the server down.

Every wrapper has to forward its call: the counting link and the audited sink in tests, and the recording sink needs a holding switch. The socket module should stop draining while the sink holds, and should schedule no further read then. On disconnect it should drain everything regardless of holding. A test should pin down this case: the dice are thrown, two hundred lines follow, then the server closes. All records must arrive in order with "bye" last, and the game must end not holding, with the dice put away.